After the text window reads a picture's words, the green outlines of those words stay on screen even once the picture is rotated, undone or captured anew. They then frame the wrong spots. Outlines should show only while the picture they were read from is still the one displayed.

Right now CPravikView::ShowWords stores the boxes in m_words, and PaintMarks draws them whenever m_words is not empty. Nothing ties the boxes to the picture they were read from. A rotation swaps the document's bitmap, but the outlines keep drawing at the old coordinates. mousePressEvent with the select tool also still maps clicks to stale word indices. I could clear m_words from every place that replaces the picture: rotate, undo, capture, and probably more. That is fragile. Instead I note which bitmap the words came from, the document's m_hBitmap at the time ShowWords runs. Painting and clicking then proceed only while m_hBitmap still equals it. Any replacement of the bitmap retires the outlines without every such command needing to know about them. The header comment on ShowWords should say this.

In the text window test I count pixels of the outline colour, qRgb(0, 160, 90), on the view's Surface(). The count should be above zero first. Then I send ID_IMAGE_ROTATE_LEFT through the frame, repaint the viewport synchronously, and expect zero. The existing Esc check that closes the window still follows.